The seam test for the auto-stretched page, stretchedPageHasNoSeams, is harder to follow than the check it makes. The row-lightness measurement sits in a separate static helper that passes joint positions back through an out-parameter. A second loop then matches every step against that list. The helper also reads raw scanlines cast to QRgb, so it quietly assumes a 32-bit image format for what shownOf returns. I want the test to read top to bottom in one place, to measure pixels in a way that does not depend on the image format, and to keep asserting exactly what it asserts now.

Today rowMeans walks every piece, computes the mean qGray of each shown row, and appends to a joints vector the row index at which each piece after the first begins. The test then loops over the means again, takes the absolute step between neighbouring rows, and uses joints.contains(y) to sort each step into atJoints (a running maximum) or elsewhere (a list that is sorted later for the 99th-percentile bound). That works, but the logic is spread over two places linked by an out-parameter, and the contains lookup is a linear search inside a loop. Reading pixels by reinterpret_cast on constScanLine is only correct if the image is 32 bits per pixel, and nothing in the test enforces that.

I will fold everything into a single pass over the pieces. For each row I compute the mean using shown.pixel(x, y), which returns a QRgb for any format. I append the mean, and the step from the previous mean is known at once. A row with y == 0 begins a piece, so its step counts toward atJoints. Every other row goes to elsewhere. This makes the joint list unnecessary.

One edge case needs care. The very first row of the first piece has no predecessor. I give it a step of 0.0 when means has only one entry, and because it has y == 0 it lands in atJoints. Taking the max with zero leaves atJoints unchanged, and elsewhere gets the same entries as before, so the comparison keeps its meaning. Rows between pieces still compare the last row of one piece with the first row of the next, as the old flattened list did. pixel() is slower than scanline access, but these images are test-sized, so I accept that for clarity. While I am here, I will also tidy the setup. The dock local goes, and I call w.contrastDock() directly. I will pass the makeProject arguments as plain string literals. That relies on implicit const char* to QString conversion, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII.

No other code should need to change, since rowMeans is static to this file. The test must keep pinning down what it does now. With at least five pieces open and auto-stretch applied, the largest row-to-row step at any joint must be no larger than the 99th percentile of the steps inside the pieces. The earlier check in arrivingPiecesGetTheSetting, which confirms the project file hash is unchanged, is not touched.